Work that runs in the background (link jobs, the RAM reader, the monitor poll) currently reads and sets the single global series letter and model string. If the user picks another station while such work is running, that work starts addressing, and describing, the wrong drive. Each running job should keep to the drive it was started for, and whatever series and model it learns should belong to that drive only.

Today seriesLetter() and setSeriesLetter() go straight to the atomic g_seriesLetter. modelString() and setModelString() guard g_modelString with g_textMutex. There is one value per process, so a job that identifies a drive overwrites what the navigation panel shows. Another thread reads whatever the latest job wrote. Elsewhere, jobs now carry a DriveTarget holding station, series and model, and bind it per thread with DriveTargetScope. That makes these accessors the natural choke point. If DriveTargetScope::bound() returns a target, reads come from it and writes go to it. Otherwise the globals are used as before.

I am routing through the accessors rather than changing every caller. That way existing code in identity reads and quantity tables follows the job's drive without being touched. The bound target is per thread and owned by the scope's caller, so writing to it without g_textMutex should be fine, as long as nothing else shares that DriveTarget. Probably worth a check. A thread with no bound target must behave exactly as now. A test should set the series and model inside a scope, then confirm the globals are unchanged afterwards and that the scope saw its own values.